When no question box can be shown, Ask gives back the answer UnseenAnswer(buttons), and a caller cannot tell a person's No from nobody's. The crash reporter is about to ask before writing its report. It needs to write the report when nobody could be asked, and to skip it only when someone truly declined.

Today ReportUnseenQuestion is a free function. A backend's Ask calls it where no box can be shown. It prints one line to stderr naming the caption, the text and the answer it gave, and it leaves no trace anyone can query. For a Yes/No question the answer is No, the same value a person clicking No produces. I want a mark on GPlatform that ReportUnseenQuestion sets, and a TakeUnseenQuestion that returns the mark and clears it. Take-and-clear fits the existing TakeQuit pattern. A caller clears the mark before asking and reads it after, so a stale mark from an earlier unseen question cannot leak in.

To reach the member, ReportUnseenQuestion becomes a protected GPlatform method. Its public declaration goes away, so backends that call it need a look. The crash tests should pin three cases. An answered Yes writes the report, an answered No writes none, and an unseen question writes one. In every case the mark is cleared afterwards.